The relay benchmark always runs every case in its full table (1 net x 100, 1 net x 1000, 1 net x 5000, and 50 nets x 20). When I want numbers for one load, for example only the 5000-member network while working on the daemon's readiness handling, I have to wait through all the others. I want to pick a single case on the command line by its name, as printed in the table. The recorded command line should show that choice. An unknown name should fail clearly instead of silently running nothing. The usage text should mention the option.

Today `CasesOf` returns either the two smoke cases or the fixed four-case table, and `Run` loops over all of them. `ParseOptions` accepts `--server`, `--smoke`, `--frames`, `--only-minimal`, `--require-daemon` and `--status-poll`. Anything else prints the usage line and returns false. Nothing lets me narrow the run. With the kernel readiness set coming into the sockets layer, I probably want to measure the large single-network case again and again, and running the whole table each time is wasteful.

I'll add a string field `Only` to `TOptions` and a `--case NAME` branch in the parser that consumes the next argument. The case names contain spaces, so the user passes them quoted. For the same reason I append the value to `CommandLine` inside single quotes, so the recorded command can be read back unambiguously. In `CasesOf`, I build the full table into a vector and, if `Only` is set, drop every case whose `Name` differs, using `std::erase_if`. An exact string match is enough: the names are short and fixed, and I'd rather not guess at prefixes or numbers. The smoke branch returns before this filter, so with `--smoke` the two smoke cases still both run and `--case` has no effect there. The usage comment in the header should say that `--case` picks from the table.

The edge cases are a misspelled name and a missing argument. A misspelled name leaves the vector empty. `Run` then has to check for that right after `CasesOf`, print "no case is named '...'" and return 2, the same code as a parse failure. Otherwise it would do nothing and look like success. A `--case` with no following argument fails the `i + 1 < argc` test and falls through to the usage message. Because `most` is computed from the filtered cases, a single small case also sizes its resources for that case only. That seems right, though it's worth a look at what `most` feeds.

A test should check four things. `--case "1 net x 5000"` runs exactly that one case. An unknown name exits with 2 and the message. The usage line lists `[--case NAME]`. Without `--case`, all four cases still run.